The POSIX and Windows report-output code each carry their own copy of how a temporary file name beside the target is built and how many tries are made. The copies can drift apart. The naming should live in one place so both platforms behave the same.

Today open_temporary in both platform files builds the name the same way. It cuts the target to 200 bytes after the last separator and appends a dot, six letters and digits, and ".tmp". It tries 100 times. Each copy has its own random_letters that reads a clock and the process id and mixes in the attempt. The only real differences are the separator set, "/" against "\\/:", and the noise source, clock_gettime against QueryPerformanceCounter. I'll move the pure part into the shared file as temporary_name(target, separators, seed). It is declared in report_output.h next to a temporary_attempts constant. Each platform keeps its own noise, taken once before the loop and XORed with attempt * 40503u.

Passing the seed in, instead of reading the clock inside the shared function, keeps that function free of platform code and deterministic. A test can then fix what it produces. It should check that a target with no separator is cut from position 0, and that a long name is cut to 200 bytes after the last separator while the directory part stays whole. It should also check that the result ends in ".XXXXXX.tmp", with six letters drawn from the seed. The new code uses std::min, so the shared file now needs <algorithm>.